The recorder panel test for an out-of-range quality records the message file's size before stopping, then checks that size twice. The check is indirect, and the intermediate variable adds nothing. It should state directly that stopping at once leaves the file at one second of 8-bit stereo.

Right now the test starts recording and confirms the device log holds a "set … 1 2 22050 44100 2 8" line. It then reads QFileInfo(settings.MsgFileName).size() into a local before cmdStop. After the stop it checks that the size is unchanged and that the saved value equals 44 + 2 * 22050. What matters is the final file: a take without sound must keep the earlier message, which is a 44-byte header plus one second of 22050 Hz, 8-bit, two-channel audio. Comparing against a snapshot taken just before the stop only says the same thing in a roundabout way.

I'll drop the snapshot and assert once, after cmdStop, that the file size equals 44 + 2 * 22050. I'll move the explanation into the comment, "1 s of 8-bit stereo", so the constant reads clearly. The test still covers the case that matters, where a silent take must not overwrite or truncate the message recorded before it.